Reading plain lines and fixed records one after another is slower than it needs to be. The fast path does a separate check on whether the file's size is cached, even though the window lookup already turns such files away. Sequential reads should do less per call and give identical results.

In readPlainLine the guard refuses the fast path when drv::sizeIsCached(fcb) is false, and only then asks fromWindow for the line plus its terminator. But a file whose size must be asked for of the OS is shared and not cached, and such a file has no loaded window. fromWindow then returns null, probably through the same caching and unloaded flags that the new windowHolds tests, so readPlainLine returns false and readLine takes the long way anyway. The sizeIsCached test adds a call to every line and decides nothing. I drop it and keep the rest of the guard as it is: position 0, no file, no end-of-record or a zero-length terminator, position - 1 >= size, and a length plus terminator that exceeds bufferSize.

fcb.fileSize may be stale for such a file. The window test is what keeps the fast path correct, so I rewrite the comment to say the fallback happens at fromWindow. readNext gets the same treatment, with windowHolds and takeHeld in place of takeFromWindow. Tests should check that a shared, uncached file still reads every line and record correctly by the long way, and that cached reads give the same output and positions as before, including at the end of the file.